The profile header describes idle buffer reuse too thinly. It names only the MiB cap, or says that nothing is kept. It does not say that idle buffers never exceed the process's peak use, or that they are given back after a time unused. It also has no wording for the case where no cap is set. The header should state all of this so that users reading a profile understand the memory they see held.

Today format_profile_header takes idle_buffer_limit and has two branches. With zero it says freed buffers of 2 MiB and more are not kept (TARNWICK_IDLE_BUFFER_MIB=0). Otherwise it prints the limit in MiB. The reused-buffers side now probably bounds idle memory by the busiest in-use amount and releases buffers after kIdleLinger. It also has an uncapped state, kNoIdleCap. So the header should read process_idle_buffers().cap() and take a third branch for kNoIdleCap. That branch says buffers are kept up to the busiest use and given back after the linger, and notes that TARNWICK_IDLE_BUFFER_MIB caps them. The capped branch keeps the MiB figure and adds the peak bound and the linger. I take the seconds from kIdleLinger rather than hard-coding them.

The test file then needs the reused_buffers header for kNoIdleCap. The test should pin the exact text for three cases. A 4 GiB cap should give 4096 MiB with the peak and 30 s clauses. kNoIdleCap should give the uncapped wording. Zero should still give the unchanged "not kept" line.